A run over many files handles them strictly one at a time, so a batch of large files takes as long as each file in turn, even with idle cores. I want the heavy work for later files done while earlier ones are still being handled. The result must stay exactly as it is now: the same bytes in every file, the same backups, the same progress output in the same order, and the same random draws. I also want a way to stop a call that is under way from another thread, leaving the file untouched.

Right now encrypt_file and decrypt_file do everything in one pass through a Job. The Job holds the RunContext by reference and fixes its codec and random generator when it is built. It sends each progress piece to run.progress as soon as it is said, and it draws the check-block offset, makes the backup and replaces the file all inside that call. Two things tie one file to the files before it. The random generator gives the draws in run order. The codec also carries window bytes, carried_size of them, from one operation into the next.

I plan to split a call in two. The first part classifies the file and does the codec work ahead of its turn, into a fresh file beside it, with the file kept open and locked. It does not touch run.random or run.protected_files, and it keeps its progress pieces to itself. The second part runs at the file's turn: it shows the kept pieces, makes the backup, does the draw and the replace, and gives the run's codec the window bytes the work left. This is only sound when the work does not depend on the carried window. So I name the threshold as Codec::independent_size, 4155 bytes, and refuse to work ahead when the input or output is shorter, or when a decoding copied the carried window. In those cases the caller just does the file the usual way.

Some things have to change with this. Job needs to point at a run it can switch to the committing run, so run_ becomes a pointer with rebind, and the codec is looked up per step. In stored mode the region is written before the draw is known, so finish_sealed needs a stored_behind flag to move the leading bytes in front of the check block. Cancelling works through an atomic<bool> that is read with relaxed ordering. A cancelled call ends as Status::failed and leaves the file unchanged.

A failed commit must leave the file, its backup name, the generator and the codec as they were, so that redoing the file gives the same result. A change to the file between preparing and committing should still be caught by the existing still_unchanged check. Tests should pin down that preparing and committing gives byte-identical files, backups and progress output compared with a sequential run. They should also check that files below the threshold return nullptr, and that a cancel or a failed commit leaves everything unchanged.